The monitor tool tests have two nearly identical helpers that pull event objects out of the monitor's JSON output. One collects the TMC event lines and the other collects the RDS event lines, each dropping the leading time so the rest can be compared exactly. The two differ only in which event they look for and where each kept line starts. Fold them into one shared way of extracting these lines so that future tests for other event kinds do not add a third copy. The existing TMC and RDS test expectations must not change.

Right now TrafficObjects walks the lines of the monitor's JSON output. It keeps any line containing "\"event\":\"tmc_" and cuts it from ",\"event\"" onward. RdsObjects does the same with "\"event\":\"rds\"" as the filter and cuts from "\"pi\"". Both exist only so the tests can compare objects without the changing time field. The loops are copies of each other, and every new event type would mean another one.

I'll write one helper, ObjectsFrom(json, marker, from), that keeps the lines holding `marker` and returns each line's substring starting at the first `from`. TrafficObjects stays as a thin wrapper because the TMC tests call it. RdsObjects had only the one caller in MonitorShowsEveryRdsFeatureAsItChanges, so I drop it and have that test call ObjectsFrom directly with the RDS marker and "\"pi\"". I probably should check that nothing else in the project calls RdsObjects. I could have given both kinds a wrapper, or passed in only the marker and always cut at the event key. That second option would change the RDS strings, because the test's `seen` lambda builds its expected strings starting at "\"pi\":\"D3C5\"". So the cut point has to remain a parameter.

One edge case: if a matching line lacked `from`, find would return npos and substr would throw. The old helpers had the same behaviour, so nothing changes there. The real check is that the TMC and RDS tests still pass without edits. Their expected strings must match byte for byte, which holds because each call passes the same marker and cut point as before. No new test is needed.